The highest number of files converted at the same time is written down separately in several places: the settings reader, the choice list, the main window logic and the command-line help text. These copies can drift apart. One shared limit should govern reading, choosing and running, so the limits always agree.

Today the settings store keeps its own private `MaxParallelFiles` of 10. `ReadParallelFiles` parses the stored value with `from_chars`. It falls back to the first-start value when parsing fails, when characters trail the number, or when the value is below 1 or above that private limit. Elsewhere the same bound shows up again under other names: the `ParallelItems` array size, `MaxParallelIndex = 9` in the main window logic, and the "at most 10" in the convert arguments' comment. If someone changes one copy, the settings reader could accept a count the choice list has no entry for, or reject one the list offers.

I am moving the run choices into a shared header that defines `MaxParallelJobs`. The store includes it and drops its local constant. The bounds check keeps the same shape, since 1 up to the limit inclusive is still right. The item array, `MaxParallelIndex` and the first-start `std::min` all derive from the same constant. A test should pin down that stored "10" is accepted, that "11", "0" and "3x" fall back to the first-start value, and that the item count equals the limit.